Fuzzy filtering in the quick switcher is slow as soon as the query or an item's text holds anything other than plain ASCII. Every keystroke checks the query against many items, and each non-ASCII check costs far more than it should, so typing accented letters, CJK or emoji makes the list lag. Matching has to keep its current behaviour: case-insensitive where the caller asks for it, precomposed and decomposed spellings treated as equal, and whole grapheme clusters treated as single units. The goal is to make these non-ASCII checks much cheaper without changing which items match.

Today `fuzzyMatch` turns both query and text into a `std::vector<icu::UnicodeString>` through `clusters`, then walks the query clusters as a subsequence of the text clusters. Each call to `clusters` converts UTF-8 to a `UnicodeString`, always runs NFC normalization, creates a new character `BreakIterator` for the root locale, and allocates one small `UnicodeString` per cluster. `matchesText`, the case-insensitive entry point, first lowercases the text into a new UTF-8 string with `Unicode::lowercased`. It then calls `fuzzyMatch`, which checks `plainAscii` a second time and converts everything to UTF-16 again.

The main cost is probably creating the break iterator. ICU has to load and set up rule data for each one, while moving an existing iterator over a short string is cheap. After that come the per-cluster allocations, the normalization pass on text that is almost always NFC already, and the lowercase round trip through UTF-8. For each item these costs repeat on every keystroke.

I will keep one break iterator per thread in a `thread_local` and only call `setText` on it for each call. A single shared iterator would need a lock, and the matcher may run on more than one thread. Instead of a vector of strings, `clusters` will return the normalized text together with the offsets where each cluster starts, followed by its end. Two clusters are equal when their lengths match and `compare` finds the same range. Before normalizing I check `isNormalized`, so text that is already NFC skips the copy. For the case-insensitive path I lowercase inside ICU with the root locale before normalizing, which keeps the old order of lowercase first, then NFC. Both entry points then share one subsequence walker. I am not trying to make the matching itself smarter. This only removes work; the result should stay the same.

Some edge cases need care. `matchesText` used to get its empty-query shortcut from `fuzzyMatch`, so it now needs its own check. Empty text has to produce zero clusters: the iterator gives `first()` equal to 0 and then `DONE`, so the offsets are just {0}, and the code-point fallback gives the same. If the iterator cannot be created, I fall back to one cluster per code point, as the old code did, and I leave the cache empty so a later call can try again. The iterator keeps a reference to the text, not a copy. Each use calls `setText` again before iterating, so a stale reference left from an earlier call does no harm. One difference from before: the old path re-checked `plainAscii` after lowercasing, so non-ASCII text that lowercased to ASCII took the byte path. Now it goes through clusters. That should give the same answers, apart from oddities such as "\r\n" forming a single cluster.

I also need to check that ICU's root `toLower` agrees with `Unicode::lowercased` on the cases people care about, such as the Turkish dotted I and final sigma. If it does not, matching results change slightly. The required headers (`unistr.h`, `brkiter.h`, `normalizer2.h`, `locid.h`) are probably already included, but that needs a look.

Tests should pin down that a decomposed query matches precomposed text and the other way round. They should check that uppercase non-ASCII text matches a lowercase query through `matchesText` but not through `fuzzyMatch`. An emoji ZWJ sequence or a base letter with a combining mark must count as one unit, so a bare base letter does not match inside it. An empty query matches empty and non-empty text, and a non-empty query does not match empty text. Calling the matcher from several threads at the same time must give consistent results.